When the model converter stores each item into a model it has just created, saving still tries to delete that item's results first. A freshly made model holds no results, so this work is wasted on every converted item. Storing into such a model should skip the deletion. It should still store, cache and renumber each item exactly as a normal save does.

Today TElmTableWrapper::SaveItem returns early for an item that is already stored and unchanged. Otherwise it notifies the hub if the map is the active model, calls ClearItemResults, renumbers the kids, and stores the item through the table. ConvertItem in TModelConverter goes through SaveItem for every item of a model that the conversion itself made. That conversion writes no results, so ClearItemResults is pure overhead there.

I don't want callers to pick a bool at each call site. Instead I'll give SaveItem a sibling entry point for items of a new model, and have both forward to a private Store that takes a clearResults flag. The sibling's header comment will state its precondition: the caller made the model and has written no results to it since. Everything else in the save path must stay identical. The early return, the notification, RenumberKids and caching all still apply. ConvertItem then switches to the new entry point.

The test should save a new parent with two kid places through the new call. It should check that the returned id is 100, that the kids get -1 and -2, that the state is 0, and that the item is found in MapsBuffer51. It should also check that the table recorded the save and that no results calls were made.